When a diffusion node's capacitance is NaN at the point the mode analysis builds its node index, the node is quietly left out of the modal set and the run carries on with wrong modes. Any unsound capacitance, NaN included, should stop the run, with the same report the start-of-run capacitance check gives.

In S8PTST a node counts as modal when its status starts with 'D', SMINRL(c) is false and c is not NaN. Only modal nodes get the positive-and-finite test, and a failure goes to fatal_node_message with a message specific to this routine. Because of the isnan term, a NaN capacitance never reaches that test. The node just gets INDEX zero and drops out of the eigenproblem. The start of the run checks capacitances, but the variables 1 call made during the decomposition can probably change them afterwards, so a NaN can turn up here.

I am removing the isnan term so a NaN node counts as modal. NaN fails c > 0.0, so the existing test catches it. I am also sending the stop through a shared helper that takes "SLMODE" and the node number, so this report matches the start-of-run one. I still need to check how SMINRL treats NaN. I also need to confirm that the start-of-run check uses the same helper. A test should set a diffusion node's capacitance to NaN, and separately to a negative value, inside variables 1. It should expect a stop that names SLMODE and that node, not a shorter mode set.